Running a job over thousands of images in one folder is slow, because each image makes the program read the whole folder listing again. Deciding whether to ask the tool how many pieces a source has, and looking for left-over deletions, should not cost a full read of the folder for every image. The result must not change: when a segmentation does not stand, only the pieces that run made are cleaned up, and pieces that were already there stay.

The shared helper pieceNamesIn lists a whole folder and matches every name against the stem, a dot, three or more digits and ".dmgpart". piecesToCount calls it for every source just to learn whether any later piece exists. In a large batch that means one full folder read per image. I am changing piecesToCount elsewhere to check only whether the second piece's name exists. That is enough, because an image with no second piece has no later pieces to be whole with. Once I do that, segmentImage is the only caller left, so the helper no longer belongs in the shared header. recoverIn is also being limited to once per folder per run.

segmentImage still needs the full scan. The number of pieces a segmentation writes is not known ahead of time. To clean up after a run whose output does not stand, I take the set of matching names before the run and after it, and remove only the difference. A check for the second piece alone would miss the rest. So I am moving the same function into this file as a local helper, laterPieces, in an anonymous namespace, with the QDir and QRegularExpression includes it needs. It costs one read per segmentation job, and a second only when the output does not stand, not one per image. A test should pin down three things. When the output does not stand, new pieces are removed. Names already present before the run, such as a same-stem "Trip.cdr"'s pieces, survive. When the output stands, nothing is removed.